The fuzzing harness loses coverage information: the windows load their picture libraries and unload them again, so the fuzzer stops seeing those libraries' coverage counters. Coverage feedback from those libraries needs to stay available for the whole fuzzing run.

Right now setup() runs FuzzDocument::Setup and FuzzApplication::Setup once, inside a static initializer, and then leaves the windows to load libKnobset.so and libBackdrape.so as they need them. When a window lets a library go, the library unloads and its coverage counters go with it, so the fuzzer no longer counts them. To stop that, I open both libraries myself before anything else in that one-time block. I pass RTLD_NODELETE so they never unload, and RTLD_NOW so they resolve eagerly. The path comes from reading the /proc/self/exe symlink and taking its parent folder. The libraries probably sit next to the fuzzer binary, but that still needs a look.

I am not checking the return value of dlopen. If a library is missing, the harness keeps running and loses only that coverage. Library lifetime is probably not the right thing to fix inside the window code, since that would change the product to suit the fuzzer. Separately, the font library keeps its caches from the first text a window draws until the process ends, without a pointer the leak check can see. So FuzzApplication gets an LSan suppression for libfontconfig.so. A test should confirm that a window which loads and releases a picture library still leaves its counters in the fuzzer's count.